The simulated camera's moving test pattern (colour bars that roll sideways, with a white box bouncing along the diagonal) can only be obtained by going through the frame-producer factory with a picture description. Other parts of the simulated video code, and probably tests, want to generate the same pattern directly at a given size without building a picture description or copying the drawing code. The pattern should be reachable on its own. Its appearance, motion and the existing size limits applied by the factory should stay exactly as they are.

Right now PatternProducer lives in the anonymous namespace of the frame-producer source. On each call to next() it paints eight colour bars that shift by four pixels per frame, wrapping around the width. It then overlays a white square whose side is an eighth of the smaller dimension, with a minimum of 1. The square moves three pixels per frame along the diagonal and bounces between 0 and the travel distance. MakeFrameProducer checks that the requested size is positive and no larger than kMaxPatternPixels, then constructs the producer directly. Because the class has internal linkage, nothing outside this file can create the pattern.

I plan to move the class, unchanged, into a test_pattern header and source pair under platform/video/simulated, and expose a free factory, MakeTestPattern(cv::Size), that returns a unique_ptr<FrameProducer>. Making the class itself public would also work. A factory, though, keeps the concrete type hidden and matches how MakeFrameProducer already hands out producers behind the FrameProducer interface. The size validation and kMaxPatternPixels stay in the existing factory, so the behaviour reachable through a SimulatedPicture does not change.

That leaves an edge case. Direct callers of MakeTestPattern skip the size guard. The drawing code assumes a positive width, because the shift is computed modulo the width, and it assumes the box fits. The new header should therefore say that callers must pass a valid size, or the guard could be repeated inside. I'll at least document it. The build system also needs the new source file added to whatever target compiles the simulated video code, and the includes it relies on (OpenCV core, <algorithm>, <iterator> for std::size) have to come along.

Tests should pin down that the frames are identical across the move. Frame 0 should have its first column white and the white box at the origin. Consecutive frames should differ. Bars should wrap correctly when the shift makes the last bar straddle the right edge. A small size where the box side clamps to 1 should be covered, along with a non-square size where the travel is limited by the smaller dimension. MakeFrameProducer should still return null for zero or oversized patterns.